Several fields that the NASEM evaluation code reads still carry cryptic legacy names: the inputs' target dry matter (TDMFED), and the active problem's parameter list (G_PRMS) and open data-file server (G_DATASRV). These names say nothing about what the values mean, so code that reads the currency, the target intake or whether a problem file is open is hard to follow. The wanted outcome is descriptive names for these members throughout the project, including its tests. The NASEM input, the price currency, the requirement rows and when they are kept must behave exactly as before.

In this file, nasemInputFrom copies the target dry matter intake from inputs.TDMFED into Trg_DMIn. priceCurrency takes item 2 of p.G_PRMS when the list is long enough and that item is not blank. Otherwise it falls back to the settings' currencyUnit, then to "$". nasemCalculationRun passes inputs->TDMFED to nasemRequirements. After a written run it keeps the rows only when p.G_DATASRV is set and the first parameter item is "G". None of these names tells a reader what the value is, which is why I want the rename.

The rename is mechanical. TDMFED becomes totalDryMatter, G_PRMS becomes parameterItems and G_DATASRV becomes problemFileServer. I considered adding accessor wrappers, or aliases that keep the old names alive, but that leaves two spellings in use and defeats the purpose. Renaming the members themselves keeps a single name per value. The logic has to stay exactly as it is. The size check against kCurrencyItem still guards the index, the blank test and the trim still apply, and the "G" comparison on front() still sits behind the empty() check. The declarations in ActiveProblem and in the NASEM inputs struct have to change as well, and so does every other reader. From what I know, that includes the problem-command code (openFile, DATAFOPEN, saveProblem, askToSave, DOOPENFILE, openAfterClose), the fake shell's updateMenuState, and the entry-window and group-window test fixtures. Whatever I miss, the compiler will report.

Nothing new needs testing. The existing suites should pass unchanged apart from the spelling. In particular, the new-problem test should still read the parameter items "G", "1.000", "TL" and "Kg", and the tests that check no file server is left open after a refusal or close should still pass. A clean build with no remaining references to the old names confirms the rename is complete.